The benchmark's minute-long steady run reports, for each wall, how far it sits from the console's clock, and also how far the two walls sit from each other. It cannot say how much of a wall's offset comes from the server's own schedule and how much comes from what is actually being drawn. I want the run also to sample where each server says its player stands, relative to the console's clock. Those figures should print next to the existing spreads, so a wall's offset can be split into scheduling and display.

Right now the steady loop calls read() about every 100 ms for a minute. It adds each wall's offset to run[k] and the wall-to-wall gap to runApart, and it counts failed readings in runUnread. At the end it prints those three Spreads and the load average. The only thing measured is what the walls show. What a wall shows mixes the server player's scheduled position with whatever display latency follows it, and nothing in this loop separates the two.

I'll open a client session to each server through wall.server(k).ConnectSession() before the loop. A small helper builds a tagNETHEAD with lintra::InitHead using command 516 and the clip handle in intParam[0]. It returns realParam[0] in seconds, but only when SendSimpleCommand returns 1 and the reply's intParam[0] is 1. Any other result gives NAN, and the caller drops non-finite values. A session that fails to connect is skipped. The round trip takes time, so I read g.currentTime() on both sides of the query and compare against the midpoint, after scaling the position to milliseconds. I'll run the query only on every fifth iteration, which means turning the while loop into a counted for loop. Querying every time would add traffic and stretch the roughly 100 ms spacing between readings. The results go into a new reported[2] and print under their own labels after the existing ones.

It is worth checking that command 516 really is the position query, and that realParam[0] is in seconds. Since reported[] collects whatever comes back, a run where every query fails will print an empty spread. That empty result shows up as its own thing and does not disturb the other spreads. The new includes for ClientSession.h and netdef.h go before the X headers, as the existing comment requires. The check I'd like from a run is that the reported offsets sit inside the wall offsets. Each difference would then be the display's share.